The client interface keeps its own bundle of platform edges, and it has to be copied field by field into the canvas's platform bundle. The only difference is the outlets, which the window builds from its widgets. I want one bundle shared by both, with the window's outlets passed to the canvas separately, so the two lists can't drift apart.

Right now MWCanvasPlatform carries a CanvasOutlets reference alongside the clock, http, scheduler, settings, random and the optional events, journal and pictures. MWCanvas's constructor pulls platform.outlets for both CanvasEngine and progress_board. VelmorastraInterface::makeCanvas rebuilds an MWCanvasPlatform out of its ClientEdges and only adds *outlets. ClientEdges repeats every field and its comment. My plan is to take outlets out of the platform struct and make it the constructor's first parameter. ClientEdges can then become an alias of MWCanvasPlatform, and makeCanvas passes edges straight through. The other option is to keep outlets in the struct and construct the struct inside the interface. That still leaves two parallel types, and it ties the struct to widgets that don't exist until makeCanvas runs.

Both the engine base and progress_board have to get the new outlets_ parameter. The header comment on MWCanvasPlatform needs to say that the outlets are supplied separately. Every place that constructs a canvas has to change: the test rigs, the sync and identity tests, the sharing tests, the stroke-watch test, and the headless main with NullOutlets. Each now passes outlets first and the remaining fields as a brace list. This is plumbing only, so the existing tests cover it once they compile. It's still worth checking that the polling test's timer count stays the same.